The delete-product warning always reports zero stock transfers, because it assumes stock never moves between branches. Transfers now exist, so a product that appears in transfers is understated. The warning should count the real transfers a product appears in, the same way it already counts its sales.

Right now `delete_impact` counts distinct sales through `sale_items` but hard-codes `transfers_count` to 0. The comment beside it says stock doesn't travel between branches yet. That no longer holds: transfers are being recorded, with their lines in `stock_transfer_items`, which links a `transfer_id` to a `product_id`. So the owner confirming a permanent delete sees an understated impact. The fix is to mirror the sales query. I'll use `COUNT(DISTINCT transfer_id)` from `stock_transfer_items` for the product, so a transfer with several lines for the same product counts once. I'll keep `value_or(0)` so an empty result still reads as zero.

I'm not touching `delete_permanently` here. How transfer lines behave when their product is gone probably still needs a look. A test should create a transfer with two lines of one product and expect `transfers_count` of 1. A product with no transfers should report 0.